The waveform view repaints in full on every playback tick, even when nothing on screen has moved. While a track plays, this wastes drawing time. It should redraw only when the waveform has scrolled by a whole pixel column or the playhead has moved, and draw identically otherwise.

Right now setCurrentTime stores the time and calls update() unconditionally. paintEvent then rebuilds every peak line through waveformPeakLines and draws them one by one. The window's visibleStart moves smoothly with time, so nothing tells me whether a new time changes what is seen. I want a small pure function in the waveform geometry header, waveformScrollColumn, that gives the track column at the view's left edge as a whole number: visibleStart / visibleDuration × viewWidth, rounded. The view can then compare that column and waveformPlayheadX before and after, and skip the repaint when both match. Snapping lines to whole columns also makes it possible to cache the lines instead of rebuilding them, so the scroll has to move by whole columns, with each bin on the column of its centre.

For edge cases, the column is clamped to at least 0 and at most 1e15 before std::llround, which keeps the conversion to int64 in range. That needs <cstdint> in the header. Tests should pin rounding at half columns, a start of 0, the column growing with view width, and the upper clamp.